When a host sends a bigger block than it announced, the plugin has to enlarge its audio scratch memory. If that enlargement fails for lack of memory, the old scratch area is already gone but is still referenced, so the next normal-sized block writes into freed memory. A failed enlargement should leave the previous area and its recorded size intact. The oversized block should be skipped with the host's buffers untouched, later blocks should work as before, and a later successful enlargement should still happen. A regression test should cover this.

Today the growth path frees `scratch` first and then allocates the larger array. If `new` throws, `scratch` and `scratchCapacity` still describe the freed area. This happens in both `prepareScratch` and the host-sent-more branch of `layOutScratch`. The allocation has to come first, with the old area freed and the pointer and capacity updated only after it succeeds. Since the same steps are in two places, I put them in one helper. While I am there, `needed` becomes a `size_t` product instead of an `int`, so a large frame count cannot overflow before the comparison.

To test it I need allocations to fail on demand. I add a threshold to the counting `operator new` in the test file: while it is set, any request of at least that many bytes throws `std::bad_alloc`. After one 32-frame block sets up scratch, I set the threshold one byte above the small area (`sizeof(double)` times `4 * kBlock`) and send 4096 frames. The growth fails and the buffers should still read 0.5. I still need to check where the exception is caught so that the block really is skipped rather than escaping into the host.

Proving the old area was not freed is the tricky part. A small freed block is usually the next one of that size that the allocator hands back. So I allocate an array of the same size, fill it with 7.0, and run another small block. If the array is still all 7.0, the plugin did not write into it, which would show a dangling `scratch` if the area had been freed. This relies on allocator reuse and is probable rather than certain, which is why the block is kept small. Finally, with the threshold cleared, a 4096-frame block must grow the scratch and produce finite output on both channels.